When the program runs unattended and writes its score to a file, the terminal shows only the phase status lines: setting up, calibrating, timing, done. Nothing says which build produced the result, so a score cannot be tied to a version or to the compiler that built it. This matters now that the workload may be built with more than one compiler. The terminal should first name the version and who built it, then show the phase lines as before, and the unattended-run test should expect that.

The unattended-run test starts the binary with an ini file and "/o=log.txt". It collects every stderr line that is not a "pt: warning: " or "pt: note: " line and expects exactly four of them. The first is "pt: setting up the workload\r". The second is the calibration line. The third begins "pt: timing " and contains " work units (about ". The fourth begins "pt: done, score " and contains ", processor share ". The program is about to print a build line ahead of all of these, so this test has to change with it.

The build line starts with "pt: version " and contains ", built by ". It is not a warning or a note, so the filter keeps it, and the count rises to five with every later index shifted by one. I check only the prefix and the ", built by " marker and not the whole line. The version and the compiler it names change from build to build, and an exact string would break the test on every release or on every machine that uses a different compiler. The other phase checks keep their present form and only move down one place. I am not adding a "\r" check to the build line. It is probably a complete line, unlike the carriage-return status lines that overwrite each other, but that depends on how the program prints it.

Other changes have to land at the same time. The program itself must print the line, most likely from the same compile-time build information that the integrity test now includes as build_info.h. The test's comment must also say that the build line comes first. The log-file checks further down should not need to change, since they read the output file and not the terminal.